When the program replaces a file, for example by writing an export or a backup, the new file always ends up with 0644 permissions, whatever the user's umask says. A user whose umask is 077, to keep files private, finds that these replaced files are readable by everyone. Replaced files should get the same permissions the umask gives every other file the program creates.

Today CreateTemporary builds a pattern from besidePath with a ".tmp-XXXXXX" suffix and hands it to mkostemp. mkostemp creates the file 0600. The code then calls fchmod(fd, 0644) to make it look like an ordinary new file. The trouble is that fchmod sets the mode outright and ignores the umask. So with umask 077 the temp file, and after the rename the replaced file, comes out 0644 instead of 0600. The fix is to stop picking the mode after the file exists. Instead I create the file myself with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so the kernel applies the umask the way it does for any created file.

That means generating unique names myself. I combine a random_device value with a static atomic counter into a hex suffix. I retry on EEXIST, up to 100 attempts, and break out on any other error, storing errno in t_lastError. On success I set *tempPath to the path that was opened. The test should set umask to 022 and then 077, replace a file, and check that its mode bits equal 0644 & ~mask. It should restore the umask before asserting.